A lesson project stores its text lines and its questions as chunks of whole fixed-size text item records. Today there is only a per-record reader, so every caller has to slice and validate these chunks itself. A damaged or hostile file could claim more than six answer choices, give items a time that is not a finite number, or hold records out of time order. Lessons should load these chunks in one consistent, bounded way and write them back the same way.

Right now ReadRecord for a TextItem copies answerCount straight from the byte. A value above six would index past the six A-to-F slots in AnswerEntry wherever choices are walked, so I clamp it to kMaxChoices when reading. The record layout stays the same: the three padding bytes and the trailing two are still skipped. timeMs is a float carried bit for bit, so NaN or infinity can arrive, and either one breaks any ordering by time. There is also no helper that turns a chunk into items.

I'm adding ReadTextItems and WriteTextItems to the header rather than leaving each caller to loop. ReadTextItems takes at most maxItems records, 512 by default, so the cost is capped whatever the chunk length. It ignores a trailing partial record, reads each record through its own ByteReader over exactly kSize bytes, and drops a record if the reader isn't Ok or the time isn't finite. It then stable-sorts by time, so items with equal times keep their file order. WriteTextItems just concatenates the records. Callers that parse these chunks by hand probably should switch to this helper. Tests should pin down the clamp at six, the partial-tail drop, the NaN drop, the item cap, the stable order on ties, and a write-then-read round trip.